The editor's page-view naming is inconsistent. The tabbed page holder, each page's view and the project's current page are still called "design pager", "design frame" and "current design frame". The shell's tests should address these pieces by the names they now have. The old names no longer describe them, and they make the tests harder to read.

This shell test file opens a project and checks the tab widget holding the pages through window->DesignPager(). There are two spots. After a project argument opens a project, it expects two tabs. After a failed open that leaves the start picture up, it expects zero tabs. The window's accessor for that tab widget is being renamed to PageTabs() as part of moving from "design frame" to "page view" naming. So these calls have to follow the rename or the file stops compiling. The assertions themselves stay the same: the tab counts, the title "Lobby", the status panel text and the start-picture checks are all untouched.

The same rename reaches the sibling tests. Their include goes from DesignFrame.h to PageView.h, TDesignFrame becomes TPageView, CurrentFrame becomes CurrentPageView, and CurrentDesignFrame becomes CurrentPage. FindDesignFrame keeps its name for now. No new test is needed, because the existing counts already pin down the behaviour.